Today the tether model only works for the Earth and one CNT material. The gravitational parameter, radius, sidereal day, apex radius and specific strength are fixed compile-time constants. We want to study other planets, such as Mars, and other materials and tether lengths without editing source code. The model should be computed from a chosen design. With the default figures, every derived value must stay bit-for-bit what it is now.

Right now the header declares GM, RE, tsid, rapex and yuri as inline constexpr globals. compute_model() takes no arguments and reads them directly, and so do effpot, grav, taper and compute_positions. Supporting another planet or material means changing those constants and rebuilding. So the model has to be built from a design value, and it should carry the figures the formulas need: GM, RE, rapex and yuri, next to omega. Then effpot, grav and taper, which already take a model, can read m.GM and m.yuri, and their signatures do not change. tsid is only needed to get omega, so it does not go into the model. yuri is no longer given directly. It is derived as strength in GPa times 1000 over density. The defaults of 35.1 and 1300 have to reproduce 27 exactly, or every taper shifts. I keep PI and third as constants because they are numeric facts, not design inputs. The derivation order inside compute_model stays the same, including pow with third rather than cbrt, so the outputs match bit for bit.

Callers such as compute_positions and the print routines now need the design passed in as well. They also read csgeo, density and strength from d.tether instead of from globals. The tests should check that compute_model on a default design gives the same rgeo, vre, tapers and positions as before. They should also check that specific_strength of the default cable equals 27 exactly.